When the terrain is saved on exit, the tile map file is overwritten even if another program has changed it since this editor read it, so that other program's work is silently lost. The editor should know what the tile file looked like when it was read or last written, so it can ask before overwriting an outside change.

Right now load_tile_map opens the file with open_stdio_packfile and keeps nothing about which file it read. save_tile_map only reports whether safe_file_commit succeeded. Nothing is kept that a later save could compare with the file on disk, so the exit prompt cannot tell an outside change from this program's own file. I will take the stat from the same open that reads the data, not from a separate stat of the path, because the file could be replaced between the two calls. I record a stamp even when the open fails, passing null, so a stamp from an earlier file does not linger. After a save, I record the stamp from file.written, and only once the commit has succeeded. A failed save leaves the original file untouched, and its stamp should stay as well.

The height map module gets the same treatment. open_stdio_packfile gains a stat out-parameter, so its other callers need a check. The exit prompt compares the tile stamp, and the height stamp when heights were loaded, before it writes anything. Tests should pin down four cases. A file edited from outside after loading reads as changed. Our own save does not. A failed save keeps the old stamp. A failed open records no file.